A timecode entered as a start, such as a fixed or record-run first timecode, gets a sample count one higher than the same time entered as an offset. For example, 01:00:00:00 at 48 kHz gives 172800001. bext and iXML hold a start counted from sample 0, so stored sample positions come out one too high. Starts and offsets should count samples the same way, from 0.

Today `labelValue` and `filterEntry` take a `bool offset` and add `sampleAddition(offset)` to the floored sample count. That adds 0 for an offset and 1 for anything else. The rule treats 00:00:00:00 as sample 1, but bext and iXML count from 0, so every start value is off by one. Callers find the flag in different ways: `Tc_input::filtertext` and `TimecodeFields::enterLabel` derive it with `isOffset(outputModeOf(...))`, the paste path hard-codes false, and the fuzzer passes both false and true. I could flip the addition to 0 and keep the flag, but then the parameter would no longer change anything. I'll drop the flag and `sampleAddition` from the header and the source, and update every caller. The header comment will say that a start and an offset count alike, from 0.

The samples become `floorSamples(samrate)` directly, in both the timecode path and the seconds path. The tests that expected the +1 need new values, for example 1728000000 for 10:00:00:00, 172800000 for record run, and 72000 for 1.5 s. Preferences saved earlier may still hold a +1 value, and that probably needs a look. The fuzzer just calls the narrower signatures.